A single receive call on the inbox directory takes in every file it lists at once. It opens and holds a descriptor for each one and stops only when the process can open no more. On a large inbox under a low open-file limit, that crowds out every other thread in the process, whose own opens then fail. Each call should take a bounded batch instead. The batch should be sized from the descriptors actually free, while the rest of the files wait under their names for later calls. Every file must still come back exactly once.

Today ReadListedFiles goes through every listed path that is a regular file and not a WriteBytesToFile temporary. It opens, locks and claims each one, and the only thing that stops it is "files beyond what the process can hold open". On an inbox of thousands of files, one call can therefore use every descriptor up to the soft RLIMIT_NOFILE. For as long as those claims are read, anything else in the process that opens a file gets EMFILE. Memory grows the same way, because all the contents are read side by side.

I want each call to take a batch: at most 256 files, and no more than a quarter of the descriptors free when the call starts, with at least one. Free means the numbers below the soft limit that are not in use. Paths after a full batch are not looked at, so they stay under their own names for the next call. A quarter rather than all the free descriptors leaves headroom for the caller's other threads. Those threads are the reason for the change, so the sharing test measures their open failures beside a drain under a small limit. The implementation should count descriptors from /proc/self/fd and fall back to probing number by number when /proc is not there, so both paths need tests.

There is one subtlety in the rounds. A file whose content cannot be allocated is already put back and left out. With a batch, that file must also give its place to the paths after it, so that a huge file listed first cannot make a batch of one return nothing forever. The large-file test therefore gains a batch-of-one case. It leaves four free descriptors, which gives a batch of one, and calls transfer_internal::ReceiveListedFiles directly with large.bin listed before small.bin. It still expects "returned small" and large.bin untouched.

To do that cleanly, I'll split ReceiveAsAndReport in two. BecomeUser drops privileges, and a [[noreturn]] ReportReceived takes any receive function and prints its last line. Dropping privileges currently only calls setuid. The child also needs to clear its supplementary groups and set the gid, otherwise it keeps root's groups and group permissions could mask the failures the tests expect. AClaimThatCannotBeRemovedIsTakenByALaterCall has its own inline setuid, which should go through BecomeUser as well.

The new test, OneCallTakesInABoundedBatch, puts 300 files in the inbox. In a child, it sets the soft limit so that exactly c.free numbers below it are unused, and it drains the inbox call after call. After each call it checks that the call returned exactly min(batch, remaining) and that the directory holds exactly the files not yet returned. At the end it checks that no content came back twice. The cases pin the arithmetic: 3000 and 1024 free give 256, 1023 gives 255, 40 gives 10, 7 gives 1, and 2 gives 1 (the floor of one). For the fallback counter, a second pass runs as root after HideProc. HideProc unshares the mount namespace, makes "/" private recursively, mounts an empty tmpfs over /proc, and confirms that /proc/self/fd is gone. Without root that pass is skipped with a note.

Two more edge cases matter. The limit is set from the first free numbers upward, so descriptors above the soft limit never count as free. Any case whose free count plus 64 exceeds the hard limit is skipped rather than failed. Between cases, the test removes whatever is left in the root so that every case starts from the same 300 files.